In the running program, the main window's invoice list has controls for validating, cancelling and storno-ing an invoice (the invoice navigator's Valideaza button, for example). Startup never connects them to any behaviour, so clicking them does nothing. They should work in the real program the same way they do under test.

The InvoicingStartup constructor builds the data module, points it at the windows registry, runs DataModuleCreate with the exe folder and hands the employee list to form8_. Then it moves on to the long-lived windows such as frmAdauga_. Nothing in that sequence wires the invoice-list actions. That is why validation, cancellation and storno never reach the data module from the main window. The wiring already lives in invoice_validation.h as ConnectInvoiceActions(TfrmMain&, Tdm&). The headless window test calls it right after DataModuleCreate and before the new-invoice flow is installed.

So I include that header and call ConnectInvoiceActions(*frmMain_, *dm_) at the matching point, right after the data module is created. The call should come before any window that depends on it. I'd rather call the existing function than duplicate its connections in startup, so the test and the program share one road. The test should pin down that Valideaza is enabled on an existing invoice, asks for confirmation, opens the number dialog, and takes the raised number from Setari. I still need to check that nothing else in startup already binds those action names, so they don't get bound twice.